While setup waits for a running copy of the engine (bv_setup.exe) to end, it only finds out by re-scanning the process list on a timer. It should wait on the running copies themselves so it notices the moment they exit. When a copy cannot be opened for waiting, it should still fall back to polling.

Today IsImageRunningToolhelp and IsImageRunningPsapi only answer yes or no and stop at the first match. The waiting loop can only sleep and scan again. I am letting both scanners optionally collect handles to every matching process. The Toolhelp walk opens each match with SYNCHRONIZE. The PSAPI walk already opens every process, so it asks for SYNCHRONIZE as well and keeps the handle instead of closing it. When the caller passes NULL, both keep their old early exit. I prefer this to adding a separate lookup by PID, because the scans already visit each match. OpenProcess can return NULL, though, so the waiter still has to poll when it holds nothing to wait on.

The fake machine needs to record the access each opened process asked for, and keep a clock that counts both sleeping and waiting. The existing test "a scan fails while the engine's copy runs" pins the re-scan after a failed CreateToolhelp32Snapshot: polls 1 and 3 see the copy, and 4 ends it. Now that waiting is possible, that test would probably stop exercising polling. So I make OpenProcess fail there, which keeps the copy on the 5 ms poll and keeps the expected kCompleted result and the 20-seconds message. A separate test should probably cover a real wait once handles open.